The validator sources are not consistently formatted. Some lines run past the column limit, some switch cases sit on a single line, and spacing between blocks varies. The code should be brought to one consistent layout, so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

In this file, the switch in Validator::check puts each counter update on the same line as its case label. That covers Pass, Fail, Warn and Skip, with ++passed, ++failed, ++warned and ++skipped followed by break. It works, but it does not match the layout the formatter produces elsewhere. The other validator files have the same kind of drift: over-long return statements, an if with its body on the same line, a block squeezed onto one line, and a stray blank line. So this is a formatting pass over the whole tool, not a fix to any logic.

I give each case label its own line and put the increment and the break on separate indented lines below it. The order of the cases and what each one counts stay exactly as they are. No default is added, because that would change how the enum switch is checked. A test only needs to pin that the counters and the printed output are the same as before. Running the formatter again should leave the file untouched.